The test console session can only connect to students that share one host. Each student gets a fixed "student-N" name and the student role, numbered by position. Tests that need peers on different addresses, peers with chosen names, or relay-role peers cannot express that. They also cannot look up a roster entry by name. Tests should be able to say exactly what they connect to.

Today `ConsoleSession::start` takes a single host and a list of ports. Inside the main loop it calls `connectDirect` once per port. It builds the name as "student-" plus a counter that starts at 1, and it always passes `PeerNodeRole::student`. So the host, the name and the role are all baked in. The multicast test is an example. It launches processes with ids "student-0" through "student-2", but the console names them "student-1" through "student-3", so roster names do not match the process ids. I want each connection described on its own, with host, port, name and role, and connected in the given order.

Keeping the old signature and adding overloads would keep the hidden numbering around. I prefer one list of small records, with the role defaulting to student, so existing tests barely change. In this test I build the records from `studentAddress`, each process's port and the same id string the process was started with. I keep the nonzero-port assertion, now against the record's port. I'm also adding a name lookup over `session->peers()` that returns an optional copy. Other callers of `start` probably need updating too, and I still need to look for them.